When a site is updated after saving rooms, each room's file stamps are taken only after the room and its script have been read and rendered. If a room or its script is edited during that window, the stored stamp matches the newer file while the page was built from the older content, so the next compile treats it as current and never rebuilds it. Any change made while a page is being built should trigger a rebuild next time.

In the saved-rooms path of SiteUpdate, the loop calls render_page for each saved room and only then records inputs[i] and, when reader_.spelling finds a matching ".js" name, scripts[i] through stamp_in on project_folder_. So the stamp describes the file as it is after the read. An edit landing between the read and the stamp is recorded as already handled, and the page written from the older content looks up to date. The fix is to take both stamps before render_page runs. Then a change made in between leaves the file differing from the stamp kept in old_->files, and the next compile rebuilds the page. Too early a stamp only costs one extra rebuild, which is harmless. Too late a stamp loses an edit. When render_page fails or reports errors the function still returns false as before, and the early stamps for that room are probably simply not used.

While here, I want to fold the three places that call remove_file on output_ / kSiteStateName into one small helper. Those are the failed page write, the failed save_site_state, and the start of write(). Its comment will say that having no state makes the next compile rebuild everything. A test should change a room's source between its read and its stamp, for example through a hook or by faking stamp_in, and check that the following compile rewrites that room's page.